When a run is stopped while a server has sent the head of its answer and then nothing more, the stop does not take effect until the 30-second read time-out runs out. This can happen for many kinds of request: a file of a few MiB spread over the run's connections, a large file fetched in pieces, a queue of small files, a resume, a single connection, or a server that answers a range with the whole file. A stop should end every one of these waits promptly, far inside the time-out, and should be reported as a stop with no error logged.

When a file leaves the range scheduler, `CRangeScheduler::Remove` marks it `leaving` and then waits on `m_changed` until the file has no active connections (or none are active at all) and it is not hashing. Its comment says why that wait normally ends: each connection ends its read when the next piece of the answer arrives. A stalled server never sends a next piece, so the connection stays in its read until the time-out fires, and `Remove` sits in its wait for the whole of that time. That is where a stop gets stuck for close to 30 s.

The fix I want is for `Remove` to end those reads itself. An active piece can hold a `going` flag that its connection watches. Clearing that flag, for every piece with `active` set and a non-null `going`, before waiting lets a stalled read end through the flag rather than through data that will never come. I prefer this to shortening the read time-out, which would cut off slow but healthy servers, and to having the stop path hunt down sockets, since the flag is already the way a connection is told to quit. Inactive pieces and pieces without a flag are skipped. The wait on `m_changed` stays as it is, so the file is still taken out only after its connections have let go.

The other kinds of request worry me more. Small files, one connection, a resume, or a server that ignores ranges may read through a path that never goes through the range scheduler's pieces. I still need to check that a stop reaches those reads quickly as well and does not just depend on `Remove`. A stop that ends a read this way must also not be logged as a failure.

The test should run through every kind in one table, using a server script that sends the head, stalls for 60 s after zero bytes, and, for one row, does not honour ranges. The worker uses a 30 s mediator, and the resume row writes a partial first file before the run starts. The test waits for the first request plus a short settle, calls `Stop`, and then requires that the run ends in less than 15 s, half the time-out, because a wait that only the time-out ends would take all of it. It also requires a result that is not a success, an empty message, and no `[ERROR]` lines in the log written since the run began.